The graph code defines its own four-value enum, ReportFamily (Detail, Day, Month, Year), to say which report a graph belongs to. The rest of the application already names the same four reports through the shared report type in viewdata/Report.h. Callers that know which report is shown have to translate between two parallel enums that mean the same thing. I want the graph definitions, lookups, placement rules and drawing to be keyed by the shared report type. That leaves a single vocabulary for the four reports and one less place for them to drift apart.

At present this file builds the graph tables per family. HourGraphs serves Detail and Day, PeriodGraphs serves Month and Year, and each returns GraphDef rows made by the Graph helper, which stamps the family into each row. ReportGraphDefs keeps four function-static vectors and picks one through ForFamily. FindGraphDef then looks up a box with RowOnBox. Every signature takes ReportFamily. That enum sits in the graph header beside a comment describing what each family's x axis spans. Its four values appear to match the shared report enum one for one.

The fix is a straight replacement. The header drops ReportFamily, includes viewdata/Report.h, and keeps the span comment, pointing it at the shared type. GraphDef::family becomes a Report defaulting to Report::Detail. ForFamily switches on Report, and the declarations of ReportGraphDefs and FindGraphDef change with it. In this file the same substitution applies to Graph, HourGraphs, PeriodGraphs and the two public functions. I prefer this to keeping both enums with a conversion function, because a mapping is exactly the duplication I want gone. One edge case needs a look: the switches in ForFamily and SlotCount list only four cases. The shared Report must therefore have exactly those enumerators and no others, or the fallback returns the detail table and zero slots would quietly hide a gap.

Other files follow. The drawing code's RulesOf, SlotCount, ScreenPlacement and the x-axis switch move to Report. The convenience DrawGraph overload that defaulted to ScreenPlacement and Chart() goes away, so callers must pass placement and chart themselves, and its callers still need checking. The existing report-graph tests need the enum renamed and their header comment reworded. They should keep pinning the named series of box 5 and box 3, the calm-direction fill for Detail and Day, the copy-only fill for Month and Year, and the 144/72/59/36 slot counts.